The page-insets event builder takes four loose doubles in top, left, bottom, right order. That order differs from the JSON's top, bottom, left, right, so callers can swap edges without anything flagging it. Callers should pass the platform's edge-insets value instead, with the emitted JSON unchanged.

Right now `pageInsetsChanged(double top, double left, double bottom, double right, bool animated)` builds an object with top, bottom, left and right keys and wraps it with `animated` in an amending event. Nothing but argument order ties a value to its edge. The existing test passes 0 for both left and right, so a left/right swap would go unnoticed. The platform already has an `EdgeInsets` type in `platform/foundation/Geometry.h`. Taking `const platform::EdgeInsets&` names each edge at the source, so I'll include that header and read `insets.top`, `.bottom`, `.left` and `.right` into the JSON.

I'm not adding a second overload, so every caller has to change. I still need to look at how call sites currently build the four values; brace-initialising `EdgeInsets` depends on its member order, which I should confirm in Geometry.h. The wire format stays the same. The test should use distinct, nonzero left and right values, such as 10 and 20, so a swapped mapping fails.